When the tray icon is set up, the program's own icon is loaded twice: once as the normal icon and again as the first flash frame. Each load reads the icon's file. The program's icon should be read only once and shared between those two uses, so setup does no redundant file work.

Right now SetUpTrayIcon calls LoadIconResource(kAppIconId) inside the condition that feeds SetNormalIcon. It then calls it a second time while building the frame list for SetFrames. That gives two separate handles for the same picture, and the other file's test suggests the file behind a picture is read the first time it shows. My plan is to load the app icon once into a local IconHandle and pass that handle to both calls. The flash frame stays a separate load. I'm not building some caching layer keyed by resource ID, because a single local variable in this one function is enough.

The edge case is a failed load. The current code still passes a null handle into SetFrames in that case, and the new code behaves the same way: SetNormalIcon is skipped and the frame list still gets the null first frame. The frame behaviour for a failed load doesn't change. A test should pin down that flashing swaps between the two pictures from memory after their files are gone, and that StopFlash returns to the normal picture.